Two workstations starting at the same moment on a brand-new user database can collide over the script table. Both see that TABSCRIPT is missing and both try to create it. The one that comes second fails its CREATE and shows the user an error box, even though the table now exists and everything is fine. The workstation that loses the race should accept the table the other one made and carry on with no box, so that simultaneous startup on a new installation stays quiet.

When TTabXForm starts, it checks whether the user database holds the script table and creates the table if it is missing. An existing test already covers a script table that truly cannot be created: that failure is reported with a box. What is missing is the gap between "look" and "CREATE". Another workstation can commit the table in that window, and then this workstation's CREATE fails with an error that the current path probably treats like any other creation failure. The fix is probably to check again for the table once the CREATE has failed, and to treat "it exists now" as success. I prefer that to taking a lock or catching one particular error code, because it covers the race without depending on the exact message Firebird returns. A real failure where the table is still absent must still raise the box, so that the existing test keeps passing.

A race is hard to reproduce with two processes, so the test stages it inside the database. It first drops TABSCRIPT if it is present. It then installs a BEFORE CREATE TABLE trigger that, only on its first firing in the session (guarded by a USER_SESSION context variable), creates TABSCRIPT with a single column in an autonomous transaction. That plays the other workstation committing independently. The form's own CREATE then collides with a table that already exists.

The test should check three things. The user database is attached. No message box was recorded, and the recorded texts are printed if one was. RDB$RELATION_FIELDS lists exactly one column for TABSCRIPT. That last check proves the table is the other workstation's, so the race really happened and the form did not create the table itself.